Copy To Upper Floor (and to lower floor) on a large floor is far slower than Move To Upper Floor, and it seems to grow quadratically with the design. Each copied wall is made on the current floor and then sent away, and every time one arrives the attached wall dimensions of the whole current floor are measured again. The copy should take time in proportion to the design, like Group and Move. The dimensions it leaves must be exactly what a full measurement of the floor would give. The whole-floor edit benchmark should cover the copy command as well.

MovedWallDimensions already handles moves. It splits a floor at `firstMoved_`, treats everything before it as still, and puts the still walls in grids and the still dimensions' rays in `StillRays`. Each measurement then re-measures only the moved walls' own dimensions and the still dimensions whose rays cross boxes around where the moved segments lay last time and where they lie now. A copy walks through the floor differently. Each copy is appended after the floor's last object and leaves again for the other floor. No fixed `firstMoved_` holds across measurements, because the object that was first moved at one refit may be gone by the next. So the copy path measures the whole floor each time, and the cost is one full floor per copied wall.

I will give the state a second mode, entered through its own constructor tag. It remembers `lastStill_`, the floor's last object when the refresh begins, or null when the floor is empty. A small `moved()` helper works out the first moved object at every measurement: `lastStill_->next`, or `layer_->firstObject` when it is null. In the old mode it keeps returning `firstMoved_`. `prepare()`, `measure()` and the attached-dimension loop all go through this helper. In the new mode the state exists without a moved object, so `prepare()` must not fall back to the whole floor just because `firstMoved_` is null. The model side needs an RAII refresh class that FloorWalk opens for copies at the outermost depth, plus a service pointer and an entry point next to the existing begin function. `carryOn` should refuse the appended mode, since its idea of a fixed split point does not apply.

Two things stop me from reusing the move logic unchanged. First, I cannot trust that the still dimensions currently hold what a measurement would give. So the first measurement in appended mode measures the whole floor and seeds `previous_` with the moved segments at that point. After that, the incremental path is sound. Second, a still dimension whose ray is crossed by a copy has to be re-measured only if the copy actually changes which segment it meets. The still walls precede the moved ones in the floor's order, so a still segment at a distance no greater than the moved winner still wins. When that holds I skip the dimension. That is why the comparison is `<=`. This matters because a copy often lies exactly on top of its original, and without the skip nearly every crossed dimension would be re-measured.

The still walls' nearest hit along each ray never changes while the refresh lives. I will cache it per index of `still_`, recording whether it is unknown, found, or not met at all. That way each ray searches the grids at most once. If `StartSearch` fails, I return false and measure as before.

There are edge cases. If `lastStill_` itself leaves the floor, the split point means nothing any more, so I fall back to the whole floor for the rest of the refresh. An empty floor uses null and starts from the first object. A measurement where nothing is appended yields an empty `now`, and that is fine. Nested FloorWalks must not open a second refresh. The static pointer chain handles stacking, and `MeasureCurrentFloor` only answers for the current document's current floor, so the caller can tell when to measure the whole floor.

Tests should pin down that after Copy To Upper Floor, including copies that overlap their originals and copies on an empty floor, every attached dimension on the source floor equals what a full `UpdateAttachedDimLayer` gives. The whole-floor edit benchmark gains the copy command, and its 20k-over-four-times-5k ratio should stay at most 1.5.